Frame runs (the file commands and the sheet command) can only be followed by scraping human-readable Chinese text on stderr and stdout. Scripts and GUIs that drive the tool need machine-readable progress: one JSON line per finished frame and a summary at the end. They ask for it with --progress json, optionally sent to another file descriptor with --progress-fd N.

Today RunFrameRequest(args, request) prints plan notes to stderr. It installs a frameDone hook only under --verbose, and that hook writes a "[done/total] name" line through CliFeedback. The only signals are human text, and without --verbose there is nothing per frame at all. The command entry points build the request and call RunFrameRequest, so the channel has to come in from each command's Run. That means the file command, the sheet command and probably others get an extra ProgressChannel& parameter. The header only needs a forward declaration of ProgressChannel.

I pass the channel in by reference rather than building it inside RunFrameRequest. Option parsing and the fd choice then stay at the command layer, and the same channel can reach CliFeedback, which writes messages as events. In the implementation, frameDone becomes unconditional: it notes the line under --verbose and always emits a "frame" event. It also counts the frames it has reported. Frames that never passed through the hook get their events after ExecuteRun from result.frames, which probably covers typed sheets. The summary should list output, system, frames kept, skipped features, refused elements, project, time and errors, including the stop message. Tests should check one frame event per frame on disk, with no duplicates, and that a stopped run still produces a summary.